A masked stretch blit can only be drawn over whatever the destination already holds. Callers that want a masked picture on a solid colour must first fill the destination rectangle themselves and then blit. That costs an extra pass over the pixels, and in the halftone path the destination row is read back only to be ANDed with the mask. We want a way to draw a masked stretch blit onto a given background colour in one call. The result must match, byte for byte, a solid fill of the destination rectangle followed by the usual SRCAND of the mask and SRCPAINT of the picture.

Today MaskedStretchBlt takes the registry lock and finds the two device contexts through MaskedTargets. It resolves the mask bitmap, and without a mask it draws the picture with SRCCOPY. When the mask and picture differ in size, when the destination is below 24 bits, or when the destination aliases the picture or the mask, it falls back to two Draw calls: SRCAND, then SRCPAINT. Otherwise DrawMasked plans the geometry and runs either HalftoneMaskedBlit or MaskedNearestBlit, each computing (D AND mask) OR image row by row. D is always the destination's current contents, so there is no way to say "D is this colour".

I will split the body into an internal helper, MaskedWithBitmap. It takes a Request and an optional COLORREF pointer. MaskedStretchBlt becomes a thin wrapper passing null, and the new MaskedStretchBltOnColor passes the colour. That keeps one code path for target lookup, the mask checks and the fallbacks, rather than duplicating them. The colour is converted once to a destination pixel value with PixelValue, and a pointer to that value is threaded through DrawMasked into both kernels.

The nearest kernel is simple. Before the AND and PAINT stores, FillSpan writes the background over the row's span, so the existing StoreRow calls then work on the solid colour. For the halftone kernel I want the background to stand in for the destination without writing it first and reading it back. The header will describe it as written and never read. That means the row routines MaskedRow2, MaskedRow2Avx2 and FinishMaskedRow take a separate `under` pointer that is either the destination row or a prebuilt background row. FilterScratch gets a buffer for that row. The AVX2 path that skips all-zero masks still stores the image value, which is correct either way.

The fallback paths need care. With a background, the two-Draw fallback first has to fill the span that will be drawn. So I plan the geometry myself and FillSpan each row over the planned xs and ys, which gives the clipped and mirrored extent. If Plan reports nothing to draw, I return true. bad_alloc must still return false. The no-mask case stays a plain SRCCOPY even with a background. The picture covers every pixel, so the colour would never show, and filling first would be wasted work.

One subtlety is that the fill covers the pixels the blit actually touches, not the nominal destination rectangle. When the source rectangle extends past the picture, those could differ from a FillRect of the whole rectangle. The comparison only holds when the source lies inside the picture. The test should constrain it that way.

The existing randomized MaskedStretchEqualsMaskThenPicture test is the right place to pin this down. In a share of the non-table cases, pick a background from the pool or black. Force the source rectangle inside the picture, keeping mirrored extents and matching the destination size when not stretching. On the reference side, FillRect the normalised destination rectangle with a solid brush before SRCAND and SRCPAINT. Call MaskedStretchBltOnColor on the fused side. Every format, clip, halftone mode and vector setting must then agree byte for byte, including the mismatched-size and low-depth fallbacks. The trace should name the "on a colour" cases.